The app tests check that the main frame has menus, a toolbar and a status bar in the right order. They never check what each menu contains, so a dropped, renamed or reordered command would go unnoticed. The Open dialog test also compares the filter it receives against the frame's own filter constant, so it passes whatever that constant says. I want tests that state the expected command titles of all five menus, in order, and the exact filter text the Open dialog gets. That way an accidental change to either one fails the build.

Today `FrameHasMenusToolbarAndStatusBarInOrder` checks the frame's top-level layout. Nothing looks inside the menus. In `OpeningAClipGivesTheClientAreaItsSizeAndStartsPlaying`, `shown.options.filter` is compared with `CMainFrame::kOpenFilter`. That check is circular: it proves the dialog got the constant, not that the constant holds the right text. If someone edits the filter string, the test still passes.

For the filter, I'll write the full expected string as a `QStringLiteral`: every description/pattern pair separated by `|`, ending in `||`. It has to match the current text character for character, including the pattern list in the MPEG description, because the point is to record exactly what users see today. I split it across several adjacent literals so it stays readable. The default extension and owner checks remain as they are.

For the menus, I'll add a test that starts the app and takes `Frame().menuBar()->actions()`. It asserts there are exactly five, and that each has a non-null `menu()` before reading from it, so a missing submenu fails cleanly instead of crashing. A small helper collects the `text()` of every non-separator action. Separators are layout, not commands, and including them would make the test fail whenever grouping changes. The expected lists are File (Open, Close, Exit), Edit (Undo, Cut, Copy, Paste), View (Toolbar, Status Bar), the images menu (Images, Images x 4) and Help (About Tesselon...). Each title keeps its `&` mnemonic, and the Edit items keep their tab-separated shortcut text, because that is what `QAction::text()` returns for them. Comparing whole `QStringList`s per menu pins both the contents and the order.

I stream the menu index into each assertion so a failure says which menu differs. I also need `<QMenu>` included for the helper's parameter type. The test only reads the menus and triggers nothing, so it shouldn't disturb the other tests that exercise the View menu or the run loop.